The command-line tool can render a 1000 x 600 venue picture and print a JSON report, but it offers no way to get a picture framed to show the whole venue, with a grid in the user's display units and the surfaces labelled by name. It also cannot write a printable design report. Users who script designs want both: a picture they can read on its own, and an HTML report they can hand on. The user-facing options are --fit, which goes with --render, and --report-html OUT.html.

Today the options parser knows value options such as --render, --save-array and --run-dir, and the flags --help, --version and --report. The run step draws the picture only through CJuceManager::DrawVenuePicture. I am adding a flag, --fit, and a value option, --report-html. Each needs a place on the options object, an entry in the usage text, and handling in parsing. --report-html must be listed in IsValueOption so its argument gets consumed. It must also be mapped in ParseValueOption's field selection. Without that mapping, anything unmatched falls through to runDir, and the path would quietly overwrite the run directory.

I am making --fit a modifier of --render rather than a separate output path. It changes how the same 1000 x 600 picture is drawn and does not name a second file. So --fit without --render means nothing. I reject that combination in Parse with a clear message and do not silently ignore it. This check belongs after the argument loop, where both options are known. Its position relative to the FILE extension check only decides which error a user sees first.

On the run side, --report-html's path has to go through ResolvePaths like the other outputs. The page writing should run under Guarded, in the same way as the picture and the JSON report. With --fit, the render step switches to the fitted, annotated drawing in the display units. The report page takes its title from FILE's base name when a FILE was given. Tests should cover several cases. --report-html consumes its value and leaves runDir unset. --fit alone fails with the stated error. --fit with --render parses cleanly. An empty --report-html value is refused like the other value options.